CMGraph keeps its configuration (verbosity, default marker half-size, camera, solver settings, per-marker sizes, pose-ambiguity handling) as loose public fields. This is so even though it can already be built from a settings object that carries the same values. Callers end up setting some options through the constructor and others field by field, and the two can drift apart. I want the graph's configuration held in one settings value that callers read and change as a unit. Tests, the benchmark driver and helpers should use that single place, and reading a saved graph state must still leave the configuration untouched.

Today a CMGraph can be built from a settings object. The MapPair fixture does this, setting verbose and marker_half_size on a settings value before constructing the graph. After construction, though, the graph exposes verbose, marker_half_size, camera, solvers, markerSizes and resolveAmbiguity as separate members. MapPair then assigns graph.camera directly after passing settings in, and the rest of the tests poke graph.verbose and graph.marker_half_size by hand. So there are two shapes for the same configuration, and nothing guarantees that what went into the constructor is what the graph uses later.

I am going to make the graph hold its configuration as one settings member and have everything reach through it. That means graph.settings.verbose, graph.settings.marker_half_size, graph.settings.camera and graph.settings.solvers. The per-marker size table becomes graph.settings.marker_sizes, and the ambiguity switch becomes graph.settings.pose_ambiguity, so the field names match the settings type's snake_case rather than the graph's old camelCase. I could instead keep the loose fields and copy them out of the constructor argument. That keeps the duplication, though, and leaves every later option to be added in two places. One member removes the question of which copy is authoritative.

In this test file the edits are mechanical. The graph-state writer and reader tests switch to graph.settings.verbose and graph.settings.marker_half_size, and so do smallGraph, the adjusted-map round trip and the ContinueMap refusal test. MapPair assigns graph.settings.camera after construction. Elsewhere the same rename runs through the export tests: BatchProcess is passed graph.settings.camera, and per-marker sizes go through settings.marker_sizes.halfSizes. It also touches the core graph tests, including printConfig and AddView's corner projection, the benchmark's runSize, and the synthetic-scene helpers placedGraph and emptyGraph. The library code that reads these values (the printConfig output, the JSON export, readMapToContinue and the state reader) probably needs the same update. I still need to check every use so that no old field name is left.

The behavioural point worth guarding is ReplacesWhatTheGraphHeldAndKeepsItsSettings. Parsing a state file replaces the markers, views and indices, but it must not reset the configuration. With everything now in one member, a careless reader implementation that assigns a freshly constructed graph over the target would wipe graph.settings. The test should keep asserting that marker_half_size stays 0.05 and verbose stays false after parse, and that the old "old" marker is gone from markerIndex. The fresh-graph test should pin the defaults through the new path: half-size 1.0 and verbose true.

Beyond that, the existing printConfig expectations and the JSON side/marker_half_size checks already cover the values being read from the right place. If they still pass unchanged, the move has preserved behaviour. I will not add new assertions for the rename itself, since the compiler enforces it.